Three parsing files (a selector or CSS-like parser, the markup tokenizer, and the style sheet) each define their own identical whitespace test in an anonymous namespace. Consolidate them so every parser agrees on what counts as whitespace, with one definition and no change in behavior.

Right now this parser has a file-local IsSpace in its anonymous namespace that accepts space, tab, newline, carriage return and form feed. SkipSpace uses it to advance pos_ and reports whether anything was consumed. The markup tokenizer and the style sheet code each carry a byte-for-byte copy of the same function. If one copy changes, the parsers silently disagree on whitespace. I'll move the definition into a shared internal header and name it IsHtmlSpace, so it can't collide with anything else called IsSpace. Each file then includes that header and drops its local copy.

The character set has to stay exactly those five, and it must not use std::isspace. That would add vertical tab and depend on the locale. Besides SkipSpace here, I'll switch the tokenizer's EndsName, its SkipSpace and its unquoted-attribute scan. In the style sheet I'll switch Trim, the rule loop and the BehaviorsOf splitting. Tests should confirm that form feed still counts as space and vertical tab does not, in every parser.